When a clip is loaded only to be played, and its notes are not going to be kept for writing back, every note read still stores a full copy of its JSON element as its source. A long notes list then copies each element for nothing, and the copy is thrown away straight after. That wastes allocation and time on large documents. A note read only for playing should carry no copy of its element. A note read to be kept and saved should still keep its source exactly as it does today, including the invalid notes that are kept whole.

Today readNote always sets n.source = element once it has read a note. When the element is not an object, or has no finite `at`, it returns keptWhole<Note>(element), and that also copies the element into source before marking the record invalid. readWith passes readNote directly to readEach. It only pushes the note into clip.notes when how.keepsAll() holds. Otherwise the note is handed to use.add and then dropped. In that play-only path the copied source is pure overhead, and it is probably the largest part of each note by allocation.

My fix is to let the caller decide whether the source is kept. keptWhole gets a withSource parameter that defaults to true, so its other callers (probably lanes and the other record types) still store the source. I move readNote's body into readNoteAs(element, path, d, withSource) inside an anonymous namespace, so it does not become part of the interface. readNote stays public and forwards with true, so its existing callers behave exactly as before. In readWith I wrap readNoteAs in a small lambda that captures how.keepsAll() once and passes it as withSource. readEach then gets a callable with the same signature it took before. I could have changed readNote's own signature, or added a flag to readEach, but either one would spread the change to callers that do not care.

Edge cases: every diagnostic is still emitted in both modes, because the warnings come from the same code path. Invalid notes still set invalid = true either way. Only source is left empty. kept (the unconsumed members) is still filled in both modes. That is a small cost, and it is left alone here. I need to confirm that nothing in the play path, such as use.add, reads note.source. If it did, a play-only load would quietly behave differently. Since the notes are discarded when keepsAll is false, there is probably no such reader.

For tests, I want a check that a play-only read and a full read of the same clip give the same playback and the same diagnostics. A full read should still round-trip every note byte for byte, invalid ones included. The fuzz harnesses compare a load with its saved document, and they should keep passing unchanged. They now parse the saved document once and reuse it, which fits the same aim of not doing work twice.